When values are redirected from a pipe, file or other source and the source goes silent, the edit prompt waits for ever. Nothing typed at the terminal gets the user out. Esc and Ctrl-D do nothing, and Ctrl-C does not end the program the way it does at an ordinary prompt. While input is pending, the terminal should still be able to leave the prompt with Esc or the terminal's end-of-file key, and Ctrl-C and the other signal keys should act as usual. Nothing from a prompt that was left may be stored. Keys typed during the wait must not act once the wait ends, and a value that arrives later should serve the next prompt.

Today, when standard input is not the terminal, `readRedirectedInput` polls it with a zero timeout. If nothing is there, it flushes pending output and blocks in `waitFor` on standard input alone, with no limit. The terminal is never read during that wait. On top of that, `readToken` only enters token modes when `enterTokenModes` reports success, and that fails whenever standard input is not the terminal. The terminal therefore stays in key modes while the prompt waits. I take it those modes keep the signal keys off, so Ctrl-C does nothing either. With a silent pipe and a writer still attached, the user is stuck.

My fix has two parts. First, token modes are entered every time, whatever standard input is. `enterTokenModes` becomes a plain void that always marks token mode active and sets those modes, and `leaveTokenModes` is called without condition. Dropping the `modesFd < 0` guard means I still need to check how `setModes` behaves without a terminal. `tokenLineEdited` now comes straight from `standardInputIsTheTerminal()`, since it can no longer come from the return value.

Second, the blocking wait watches two descriptors, standard input and `terminalDescriptor()`. Bytes from the terminal go through a fresh `KeyDecoder`. A lone Esc is only known to be Esc once a pause shows no sequence follows, so while `decoderAwaitsPause` holds, the poll uses `escapeWaitMilliseconds` as its timeout and asks `decodePause` on timeout. A single-byte key equal to Esc, or to the terminal's end-of-file key from `lineEditingKeys()`, leaves the prompt. That end-of-file key is checked only when it is nonzero, because a zero means it is disabled.

Another option would be to push those terminal bytes into the pending key queue for the key loop to handle later. I prefer to drop everything except the leaving keys. Otherwise keys typed blind during the wait would move the cursor or start edits after the value arrives, with no chance for the user to see them first. Keys already queued before the wait are left untouched for the key loop. If a read from the terminal returns EAGAIN or EINTR, I just try again. If it returns zero or another error, I treat that as leaving, and the key loop finds out the terminal is gone on its next read. An ending signal during the wait returns early as well. When input is already there, the zero-timeout poll still takes it without flushing the screen first.

To carry the leave back to `readToken`, I add a `promptLeft` flag. It is reset before `scanToken` and set from the watch result, and `readRedirectedInput` returns zero in that case. `readToken` then refuses the token if the prompt was left, just as it already refuses one cut off by a signal, so no partial value gets stored.

The test should feed values from a FIFO and keep a writer open, so reads block instead of hitting end of file. For Esc, for Ctrl-D, and for a run of navigation and edit keys followed by Esc, the prompt should close and the cursor, cell and page status should stay unchanged. A value written afterwards should serve the next prompt, with nothing saved to the file. Ctrl-C at a waiting prompt should exit with status 128 + SIGINT and leave a rescue file that holds the edit. Finally, the terminal should have ECHO and ICANON back on.